The averages in the register image and snapshots always show the validated value equal to the measured one, with a confidence interval of 0. That holds even when a regulation profile subtracts an interval. Operators need the measured value, the subtracted interval and the validated value the limits judged. This applies to both live engine averages and averages read back from the results database.

Today `component()` copies `a.mean` into `measured`. It then derives `validated` as `max(0.0, a.mean - c.confidence)`, but nothing fills `c.confidence` first, so it is probably still at its default of 0 and `validated` simply repeats the mean. The stored path is worse off: it builds a `ComponentAverage` from `c.mean` alone and drops whatever interval and validated value the database keeps. The engine's average now carries `mean` as the value the limits judge, plus a separate `measured` and `ci`. I want the snapshot to take all three as they are. Recomputing the validated value here would risk drifting from what was actually judged, for example through the clamp at zero.

For the stored path, the stored component's `mean` is the measured value, with `ci` and `validated` beside it. I map those onto the engine struct's fields and reuse `component()`. When `count` is 0 the snapshot fields stay at their defaults. An invalid average still gets its values but is judged `Exceedance::None`. The header comment also needs updating. Tests should pin measured, confidence and validated for an engine average with an interval (150, 30, 120). They should check that confidence is 0 without one, and that a stored day round-trips 60, 5 and 55 while keeping its alarm.